When CJK or Hangul text falls back to another font (Noto's CJK faces), the GPU renderer draws it heavier than the regular weight, and the raster view draws it heavier still. The two views should show the same glyphs with the same ink, at scale 1 and at scale 2. Until they do, fallback text looks bolder than intended and differs depending on which view is drawing.

Noto's CJK faces are CFF outlines. At small pixel sizes the font engine darkens CFF stems, so a fallback glyph comes out with more coverage than its outline holds. Our GPU rasterizer picks up that darkening, and the raster view apparently gets even more of it. I want a fallback glyph of plain text to carry exactly the ink of its outline. The likely way is to rasterize from the outline or turn off stem darkening for these faces, not to rebalance weights afterwards, since an ink correction would not hold across scales. Which of the two the raster path needs still has to be worked out.

I'll check this at two levels. In the rasterizer tests, for U+6F22 and U+D55C at scales 1 and 2, I add up the alpha of the bitmap from scaledFontFor and compare it with an antialiased fill of pathForGlyph, within 4%. In the GL renderer tests, I draw white 漢字한글 on black, sum the red channel over the first eight cells of the raster frame and the GPU frame, and expect the ratio to be within 5% of one at both scales. I also assert that the raster ink is positive, so an empty frame cannot pass.